INI lookups currently have no cheap way to tell whether a file on disk has changed since it was last read. Callers that want to keep a parsed index around must re-read and re-parse the file on every query, or risk serving stale values. We need a way to identify a file's on-disk state, both from a plain path check and at the moment it is read, plus a way to tell whether a parsed index holds any keys. Together these let callers reuse a parsed file until it changes.

Today readFileBytes opens the path, fstats the descriptor, checks that it is a regular file no larger than kIniMaxFileBytes, and reads to the end. Nothing about the file's identity leaves that function, so a caller has nothing to compare later to decide whether its copy is still current. I want a small value built from stat: device, inode, size and mtime seconds plus nanoseconds, so that a replaced file (new inode) or a rewrite within the same second (nanoseconds, size) shows up as different. One helper builds it from a struct stat, used both by a path-based check that calls ::stat and by readFileBytes through a new optional out-pointer. Recording the stamp from the fstat of the descriptor actually read, not from a separate stat, keeps it tied to that open. A path stat run later could describe a different file if it was swapped in between.

Edge cases: an empty path, a failed stat or a non-regular file return nullopt from the path check. Inside readFileBytes the stamp is written only after the fstat, regular-file and size checks pass, and a null pointer leaves it alone. The declaration in the header needs updating, probably with a default null argument so existing callers still build. I also add IniIndex::isEmpty, true when every section has no keys, so callers can tell a parse that found nothing apart. Tests should confirm that the stamp changes when the content changes or the file is replaced, that it stays the same when the file is untouched, and that isEmpty is true for a file with only section headers.